The estimate shown before a run is only known to match a whole run. When a run goes on where an earlier one ended, skipping takes already made, the estimate should still come within 10 % of the time the run really takes. That includes the program-change pause, level check and trimming of each program that still has takes to make. Otherwise the figure shown for a resumed run cannot be trusted.

The run-estimate test runs a whole session once and checks the first estimate against the clock: six takes, within 10 %. It says nothing about a run started with skipTakesAlreadyMade. In that case the estimate has to work out which programs still need takes. It then has to add, for each of them, the pause after the program change, the level check and the trimming, and leave out the programs that are already done. In the controller, the plan of folders, program tags and already-made targets is built inside RunSampling. I'm moving that out, probably so that the estimate and the run read the same plan instead of guessing at what is left separately. I'll still need to confirm where it ends up and that the estimate uses it.

For the test, I reuse the same rig after the whole run. I delete the PATCH_019 folder so that one program's takes are missing, turn on skipTakesAlreadyMade, reset the observer and start again. I assert that exactly three takes are made. Then I compare the first progress estimate with the elapsed time. The resumed run is short, and the estimate is a whole-second figure rounded by WholeSeconds, so I allow 10 % plus half a second.